The folder chooser that opens when picking where to save cannot take a new folder. If the user types the name of a folder that does not exist yet, nothing offers to create it. The chooser should ask whether to create the typed folder, including any missing parent folders. Yes creates it and returns it. No creates nothing and keeps the chooser open, so saving into a new folder needs no outside step.

Today MessageBoxDialogs::existingDirectory just calls QFileDialog::getExistingDirectory with the parent from parentOf(nullptr), the caption and the start folder. That stock chooser only returns folders that already exist, so a typed path that is not there goes nowhere. I will hand the work to a dedicated FolderDialog, built with the same parent, caption and start dir. existingDirectory returns its folder() when exec() is Accepted and an empty QString otherwise, so callers see the same contract as before. The prompt, the creation of the folder and its parents, and keeping the dialog open after No all live in FolderDialog, which needs writing. That keeps this wrapper thin.

The test should drive the real dialog. It types a nested path with accents into the dialog's fileNameEdit under a temporary start folder and presses Return. It then checks that the question box, titled with the same caption, reads "A pasta "…" não existe.\nDeseja criá-la?" with native separators. On Yes the folder must exist and be returned. On No nothing is created, the chooser is still open, and closing it returns empty.